The playlist currently shows a single "タイトル" column that always stretches to fill the window, and there is no way to search the list in place. Users want to choose more columns with file details through a right-click on the column headers, and want the column order to persist between sessions. They also want Ctrl+F to open a find-as-you-type box over the list, so they can jump to an entry in a long playlist. Keys typed into that box must be treated as search text, not as window shortcuts such as Space or R.

Right now `InitPlaylistView` calls `SetUpPlaylistView` with one hard-coded column, "タイトル", width 6000. `RunLayout` then sets column 0 to the client width minus 420 on every resize, so the title always fills the list. `AddTitle` fills only column 0. The list view already emits `TabRightClicked` and `TabMoved`, but nothing here listens to them, so header interaction does nothing. The keyboard path is also a problem. `eventFilter` turns every non-repeat key release on the focused widget into `Form_KeyUp`. Any text field placed over the list would trigger window commands as the user types.

For columns, I plan to move the column definitions and their persistence into a separate columns module. The main form will then use it in a few places. `InitPlaylistView` sets up from `ListColumnSet()`, then calls `RestoreListColumns`, then `ReDrawTab(-1)` so the restored layout paints. A right-click on a header pops up `NewColumnMenu` at `QCursor::pos()`. `TabMoved` calls `SaveListColumns`. In the playlist-adding code, `AddTitle` calls `ShowFileColumns` so that new rows fill whatever extra columns are shown.

The resize rule is the subtle part. Stretching column 0 unconditionally would break any layout where the user has added columns, because the title would push them off the right edge. So the stretch runs only when `OnlyTitleShown` is true. When other columns are visible, each column keeps its own width. I could have kept the stretch and shrunk the title instead, but that would override widths the user chose.

For searching, I'll build a `ListFind` object tied to `lv_` and owned by it. Its activation callback goes through `Enter(WhenBusy::Passes, ...)` into `LV_DblClicked`, so picking a match behaves exactly like double-clicking that row. The column menu's change callback calls `find_->ColumnsChanged()`, because the search probably needs to know which columns it can match against. The header gets a `Find()` accessor, and `Form_KeyUp` opens the find box on Ctrl+F when `Shift == kCtrlAlone`, next to the existing Ctrl+S `FindTitle`. In `eventFilter` I'll skip the `Form_KeyUp` dispatch when `IsFindBox(target)` is true. That lets Space, R and Esc reach the box as typing. Because the check is on the focus target, the window keeps working normally once the box loses focus. One thing still needs checking: how Esc closes the box. The box itself probably handles Esc rather than `Form_KeyUp`.

Tests should pin down several behaviours. A saved column order must come back after restart. With only the title shown, resizing must still stretch it to width minus 420, floored at zero. With extra columns shown, resizing must leave every width unchanged. Typing letters or Space into the find box must not fire shuffle or play. Ctrl+F must open the box while Ctrl+S still opens the title search. Choosing a match must play it the way a double-click does. Adding a file must populate the extra columns for that row.